The forum-list benchmarks mix costs together, so their numbers are hard to act on. SaveAll is compared only against a plain in-place rewrite that never flushes. The gap between them therefore lumps two costs into one: the disk flush and the temporary-file-and-rename replacement. LoadAll also times the destruction of each loaded list and the allocator's cleanup, not just the load. The program loads the list once, at start, into a fresh heap. I want figures that show the flush cost, the safe-replacement cost and the pure load cost separately, while still reporting load-plus-destroy.

Today PlainRewrite opens Forums.dat with O_TRUNC, writes the same bytes SaveAll would produce, and closes it. There is no fsync. SaveAll writes a temporary file, flushes it and renames it into place, and SaveAllFileFlushOnly differs only in its durability setting. So SaveAll minus PlainRewrite is the flush plus the replacement, and nothing separates the two. I will turn the body into a helper, plainRewrite(state, flush), which calls fsync after the write when asked. PlainRewrite and a new PlainRewriteFlushed are then thin wrappers. Flushed rewrite minus plain rewrite is what durability costs on this disk. SaveAll minus flushed rewrite is what the temporary file and rename add on top. A failing fsync has to count as a failure, so it joins the existing condition that calls SkipWithError. The close on a failed open stays as it is.

LoadAll now builds a TForums on the stack inside the loop, so its destructor runs inside the timed region on every round. That frees every forum object. The next round's LoadAll then runs in a heap full of freed chunks, not the untouched heap the program sees at start. With glibc, the freed small blocks are probably merged lazily, at the first request for a larger block, which would be inside the next timed LoadAll. So the figure includes destruction twice over: the frees themselves and the deferred merging.

To measure the load alone I will hold the list in a unique_ptr, which is why memory is included. After LoadAll and a DoNotOptimize on count(), I pause the clock, reset the pointer, and make one malloc and free of 64 KiB so the allocator does its merging while the clock is stopped. Then I resume. I could have tried to start each round in a truly fresh process or heap, but that is far heavier than the thing measured. Forcing the consolidation outside the clock gets close to the start-up heap at little cost. I should check that cstdlib is available for std::malloc and std::free, probably through an existing include, or add it. Pausing and resuming costs something on every iteration, and at 1000 forums a load is short, so that overhead may be a visible share. The 100000 case matters more for the conclusion.

The old measurement is still worth having, because load plus destroy is what a repeated reload costs. I keep it as LoadAllAndDestroy, with exactly the old loop body. The difference between the two shows the price of freeing a list.

Both load benchmarks need the same fixture: a fresh directory with n forums filled and saved by SaveAll. I will move that into a small SavedForums struct that owns the BenchDir and writes the file in its constructor. Both benchmarks then report bytes processed from the size of saved.dir.path / "Forums.dat". Both new benchmarks are registered like the others: Args 1000 and 100000, milliseconds, real time, nine repetitions, aggregates only. The header comment also has to describe the two rewrite references and what each comparison isolates.

There is no unit test here. The check is that the run behaves as intended. PlainRewriteFlushed should report an error rather than a time if fsync fails. It should be slower than PlainRewrite and no slower than SaveAll. LoadAll should come out at or below LoadAllAndDestroy for both sizes. If LoadAll ends up higher, the pause overhead or the allocator trick is wrong and needs another look.